When the graphics factory falls back to software rendering, the software device uses a 640-wide buffer even though the logical screen is 800 by 600. The software path should render the logical screen one to one and leave scaling to the presenter. That keeps it consistent with the logical coordinates the game draws in.

Right now the software fallback in the GraphicsFactory test ends up with a 640-wide buffer. Yet the test fills a rect from 0,0 to 800,600 and reads the centre pixel at row 240, column 320, so drawing in 800×600 coordinates is being squeezed into a smaller surface. The other test shows the software display settings also default to 640×480. The cause is probably that the software path picks a reduced resolution on its own instead of matching the logical screen. I want the software device to allocate the logical 800×600 buffer and let the presenter scale it to the window. That is simpler than teaching the software rasteriser to downscale, and it keeps ReadPixels coordinates equal to drawing coordinates.

The display settings default for software has to move to 800×600 as well, and the in-game menu test follows. The test should pin both BufferWidth and BufferHeight at 800 and 600. It should also check that the centre pixel at row 300, column 400 of the 800-wide buffer reads opaque red. I still need to look at the presenter to confirm it scales an 800×600 buffer into smaller windows.